Cursor version tuning, condition checking and the expression names all work on one process-wide cursor chain and one shared expression context. That means two sets of control files cannot be loaded side by side, for example in qrxprobe or in tests. Each set of definitions should own its cursors and its expression engine, and these operations should act only on the set they are given.

Today tune_up_cursor_versions takes a const Definitions, but it walks the global cur_anchor. Its edit passes (edit_decode, edit_bases, edit_loads and the rest) also reach the global chain. edit_conditions takes no argument and resolves cursor names through the free find_cursor. Condition evaluation gets its engine from process_expr_context(). The cause is that the cursors and the engine live outside Definitions. So I am making Definitions derive from cursor_set and hold an ExprContext member, expr. Everything then gets threaded from there: the tuning function and edit_conditions take a mutable Definitions, and install_expr_names takes the cursor_set it installs. That cursor_set must outlive the context's use of it, and I document this because the names point into it.

I could have passed a bare cursor_set everywhere. But condition checks need both the cursors and the engine, and Definitions holds both, so it is the natural handle. Every caller of these three functions has to change, and so do the pass functions. A test should load two Definitions objects. It should run version tuning and edit_conditions on one and check that the other's cursors and names stay untouched.